The `make` command does not reject bad values for `--reflow-height` or `--document-mode`. A value that is too small, or a document mode outside auto|text|pages|reflow, should be a usage error: exit code two, with a message on standard error that names the problem.

The test `UsageErrorsExitWithTwoOnStandardError` runs a table of command lines through `make`. For each one it expects exit code two and a given fragment on standard error. The table already covers enum options such as `--cover-mode`, which gives "is one of gray|mono, not sepia". It also covers malformed `--margins` and unknown flags. `--reflow-height` and `--document-mode` are not in the table. So nothing pins down how `make` handles bad values for them. The parser may accept them, or they may fail in a different way.

I want `--document-mode ocr` to fail the same way `--cover-mode` does, with the text "is one of auto|text|pages|reflow, not ocr". For `--reflow-height 3` I only match the option name, so the exact wording of the range message can change later. I still need to check the option code: the minimum has to be above 3, and the mode choice has to go through the same enum validation as `--cover-mode`. If either is missing, I add it there. The new cases go into the existing table, not into a separate test.